Every scene is framed for a 4:3 picture, but windows and offline renders are drawn at whatever size they have. On a wide or tall window the picture stretches. An offline render at a non-4:3 size comes out distorted too. There is also no way to show the demo fullscreen at a chosen display's own resolution without changing the display mode, and no way to open a window on a display other than the first.

The wanted outcome:
- a centred 4:3 picture with black bars around it;
- desktop-resolution fullscreen on a chosen display;
- placement of a window on a chosen display;
- control over whether buffer swaps wait for vertical blank.

Right now `TWindow::CreateNative` always creates the window with `SDL_WINDOWPOS_CENTERED`, which means the first display. It uses the requested width and height, so the only fullscreen route is the mode-switch path that `Recreate` preserves. `ClientSize` reports the whole drawable. The GL layer's `GlSurfaceGetClientSize` passes that size straight through, so `ResetViewport` spans the full window. Nothing in the platform layer can say "the picture occupies only this part of the drawable".

I'm putting the notion of a picture area into the window. I'll add a `TPictureArea` with an origin, a size and the full drawable size, counted from the bottom left as OpenGL counts. A free function, `FourThreeArea`, computes the largest centred 4:3 rectangle. It takes the width as the minimum of the full width and height×4/3, and the height as the minimum of the full height and width×3/4, then centres both. `TWindow::PictureArea` returns that rectangle when `fourThreePicture` is set and the drawable is non-empty, and the whole drawable otherwise.

I'm making it a free function rather than only a method because the offline renderer needs the same rectangle without a visible window. It creates its hidden window at the picture size and copies each frame between black bars into a full-size RGB buffer.

On the GL side, the client-size query becomes a client-area query that carries the offset and full size. The OpenGL context then sets the viewport to the picture. It turns scissoring on only when the area is framed, and paints the margins black itself. Those call sites need updating with the new struct.

For fullscreen, `SDL_WINDOW_FULLSCREEN_DESKTOP` on the chosen display is better than another mode switch. It keeps the panel's native resolution, and the 4:3 framing deals with the shape. In `CreateNative`, when `fullscreenDisplay` is non-negative, I'll set that flag and fill the window size from the display's desktop mode. I'll use `SDL_WINDOWPOS_CENTERED_DISPLAY` for whichever display applies, so a plain window can also open centred on `display`.

The subtle part is `Recreate`. It reads back the window flags, and a desktop-fullscreen window has `SDL_WINDOW_FULLSCREEN` set. The old code would then grab the window's display mode and apply a real mode switch to the new window. So when `fullscreenDisplay` is non-negative I'll skip that branch. `CreateNative` already restores desktop fullscreen, so I'll also skip restoring the old position.

`DisplaySize` returns false on failure and leaves the size untouched. The requested width and height then stand, which is an acceptable fallback. An out-of-range display index probably fails the same way; that still needs checking against SDL's behaviour.

Alongside these I'll expose a few small helpers:
- `DisplayCount` and `DisplaySize`, so callers can validate a display index;
- `VideoDriverShowsWindows`, false for an empty driver name, "offscreen" or "dummy";
- `SetSwapInterval`, wrapping `SDL_GL_SetSwapInterval` and returning false where the driver refuses.

Callers that pick vsync or fullscreen behaviour need wiring to these, and that wiring still needs a look.

Tests should pin `FourThreeArea` with exact numbers:
- a 4:3 size gives the whole area at the origin;
- a wide size gives a full-height rectangle with equal side offsets;
- a tall size gives full width with vertical offsets;
- odd remainders truncate consistently.

An offline render at a wide size should produce a full-size frame. Its bars should be black, and the picture should sit at the right rows, given that OpenGL reads bottom-up.